Two timeline actions are only half done today. WaitForFrame and WaitForFrame2 treat every frame as loaded, so a movie that waits for a frame past its end runs the actions that should have been skipped. startDrag, whether the action or the MovieClip method, ignores its constraint rectangle and lets the clip be dragged anywhere. Movies use both for preloaders and for sliders kept to a track. I want the waits to skip their following actions when the frame is not loaded, and drags to stay inside the rectangle the script gives.

In timelineAction, op::WaitForFrame just breaks and op::WaitForFrame2 pops its frame and breaks. Neither reads the skip count in the record, and neither ever skips anything. For a movie that is all present at once the result is mostly right, but a wait for a frame beyond the last one should skip its actions, and now it does not. In clipAction, op::StartDrag pops the four constraint values with popArgs(4) when the constrain flag is set and drops them, then calls m_host.startDrag(c, lock). The movieClip.startDrag method in the class setup likewise passes only the lock flag.

For WaitForFrame I read the frame with r.u16() and add one to get a 1-based number, then read the skip count with r.u8(). WaitForFrame2 carries only the skip count in its record and takes the frame from the stack. It should read that frame the way GotoFrame2 does: a numeric string or a number becomes a frame, clamped so the int conversion is defined, and a non-numeric string is looked up with frameOfLabel. I put that in a waitedFrame helper that returns 0 for a missing clip or an unknown label, so there is nothing to wait for and nothing is skipped. The loaded check compares against the clip's FramesLoaded property instead of assuming the clip's total frames, so it keeps working if streaming loading ever exists. A null target counts as loaded.

Skipping is by action records, not bytes, so skipActions walks from s.next. A byte below 0x80 is a one-byte record. A byte of 0x80 or more has a two-byte little-endian length that I read only when pc + 3 fits inside s.end. A truncated header takes the rest of the block. The walk stops at op::End and never moves past s.end, so a bad skip count or a damaged record cannot carry execution outside the block.

For the drag I pop in stack order: bottom, right, top, left. A shared free function, dragBounds, turns pixels into twips, orders each pair so a reversed rectangle still works, clamps before the int32 cast, and returns no bounds if any side is NaN or infinite. The rectangle goes to the host through a new optional parameter on startDrag. That changes the Host interface and the player's override, and the MovieClip method must pass its arguments 1 to 4 through the same helper when at least five are given. I put the helper in a namespace-level function, not a member, because the method code outside the class also needs it.

Tests should cover several cases. WaitForFrame for a frame past the end should skip exactly the counted records and no more, even across long records. A frame inside the movie should skip nothing. WaitForFrame2 should work with a label, a numeric string and an unknown label. A skip count larger than what is left should stop at the block end. startDrag with swapped corners should give the same twips rectangle, and a NaN side should give an unconstrained drag.